New asks "Clear current workspace?" every time, even when nothing is unsaved, and it never offers to save first. Opening a project while the sheet already holds entries always merges the file in, and the document then takes that file's path. A later Save can overwrite the opened project with a mix the user never made. New and Open should ask about unsaved changes the way closing does. Opening into a non-empty sheet should let the user replace, add or cancel. Export with several pages should report every page it wrote, not just the first.

Right now `New` asks a plain yes/no "Clear current workspace?" through the notices. `OpenProjectAt` always runs the file through `AddEntries`. If the document was empty and unmodified and the file opened complete, it marks the document saved at that path and takes the file's settings. Otherwise it still calls `SetProjectPath(outcome.path)`. That last branch causes the bug. Someone who adds a project to existing work ends up with a document named after a file it does not match, so a Save writes over that file with content the user never meant to put there. The command-line test shows this today: after `OpenPaths` with images, a folder and a project, the title names the project.

The close path already does the right thing. `ConfirmClose` only asks when the document is modified, and it uses the three-way save question. I'll generalise it into `ConfirmDiscard(next)`, which puts the next action into the sentence, and have both New and Open-to-replace use it. This is better than keeping the yes/no prompt or adding a separate one. It gives one consistent question and offers Save, and an untouched document goes straight to New with no prompt. That is why the settings and open-recent tests no longer need to prime an answer before `MENU_NEW`, since their documents are probably unmodified at that point.

For Open, a non-empty sheet asks through the requesters for Replace, Add or Cancel. An empty sheet skips that question and goes straight to Replace. Replace only confirms discarding when the document is not blank, meaning it has entries or already has a project path. Then `document.Open(path)` or `document.AddProject(path)` does the work, and the path is only remembered if that succeeds. I expect Add to leave the project path alone, so the title stays untitled. The other file's random-use test now checks this after every action: a document that calls itself saved must save as byte-for-byte the file it names.

In this file's tests, the New test now answers Cancel to the save question. Exactly one question gets asked, and the sheet still holds "a" at width 512. It then answers Discard on Ctrl+N. By then two questions have been asked, the sheet is empty, the width is back to 256, the spacing stays 3, the title has no path, and the document cannot undo, because New starts without history. I'm dropping the exact wording check, since the message now carries "starting a new one". The save-and-reopen test queues an Add choice before opening again, and it still expects the doubled rows and a modified document. The command-line test queues Add as well. It expects all entries, an untitled window and a modified document.

Export currently sets the status to a single `TexturePath()` before it calls `SetExportSettings`. That change would wipe the line again anyway, so the status has to be set after the settings step. I'll build it from `outcome.Textures()` through a helper that names every page.

The new export test packs three 40×40 pictures into a 64×64 texture with multipack on, exports as json-hash, and expects "File Saved: 3 pages: " followed by sheet-0, sheet-1 and sheet-2 in order. It then changes the spacing and checks that the status line is empty and that no messages came up, so "File Saved" lasts only until the next change.